The ignored-message log keeps growing for as long as ignored positions keep arriving, so a long or busy run can fill the disk. It should stay within a set size, keeping a bounded number of older files. The split decoding path must cut the log where a single pass would.

Today the decoder header carries only logIgnored and the ignoredLog path. When no stream is bound, logIgnoredLine opens that path in append mode and writes each line. When decoding is split into parts, appendLog copies each part's temporary log onto the same file in one go. Nothing limits the file's size. I mean to add a LogBound member to the Decoder, next to ignoredLog, and give it the default value. A rotating-log helper, appendLogLines, then writes each batch and moves a full file aside to ".1" and so on, up to the number of older files allowed.

The constructor that takes another decoder to copy its settings from has to carry logBound along, just as it does ignoredLog. The merge in decodeInParts has to feed appendLogLines whole lines only. If a line were split across a cut, or whole blocks were appended as they come, the files would be cut in different places than in one pass. A test should flood the log with a small bound and one older file. It should check that both files stay within the bound, that the older file is nearly full when it is moved aside, and that no ".2" file appears. The replay test should also compare every file and where it was cut, for split decoding against a single pass.